Moving the mouse over the main form's picture plays the course's "Audio/movve.wav" sound. If that file exists but is not a playable sound, the user should hear the alert from the very first move: once the file has been read on that move, and right away on every later move. A playable file should never alert. Today the first move's failure is not reliably reported.

On a hover, form1's ImageMouseMove hands the file to an AsyncSound and records the returned outcome in lastHoverOutcome. On the first move the file is still being read, so the outcome can only be Played. If the file later turns out to be undecodable, that failure probably goes unreported, and only a later move, once the bad file is known, would give Alert. I want the asynchronous failure itself to sound the alert. After that, the sound should remember the file as unplayable so the next move returns Alert at once. I will not block the first move until the file is read, because hovering has to stay responsive and the existing Played-while-loading outcome is what other tests rely on.

Since the first alert comes after ImageMouseMove has returned, lastHoverOutcome cannot show it. The form therefore needs to expose the sound's alert count, which I plan to do with a hoverAlerts accessor over alerts(). The test should write a bogus WAV ("RIFFxxxxWAVE…") and a real one. It should check Played on the first move, then wait for one alert (or none, after a short wait, for the playable file). On a second move it should see two alerts and an Alert outcome, and for the playable file it should see no alerts and Played.